The kernel runs timers and interrupts on two separate real-time threads, "timer" and "interrupts". Every status tick and every bus interrupt therefore wakes its own SCHED_FIFO thread, and on a busy host the two cost CPU and wakeups that the idle-host benchmark counts against us. We want one thread, named "processor", to serve both. An expiry should be allowed to wait briefly so that it and a nearby interrupt or expiry share one wake. Timer guarantees must stay explicit: an expiry never runs early and has a bounded delay. Periodic timers must keep their period and phase, aligned with the board model's millisecond cycles.

Today the timer header describes a dedicated timer thread that serves every timer one at a time at DISPATCH_LEVEL. The interrupt code keeps its own interrupt thread with its own mutex, condition variable and real-time setup. Both take real-time means, and both wake separately for work that often falls within the same millisecond as the board's cycle. I am folding them into one processor thread. Interrupt line bookkeeping moves under ProcessorLock(), and each interrupt state gets an inService count so the processor can offer it an assertion. I am not just coordinating two threads. A single thread gives the "one at a time" ordering for free, halves the kernel's real-time threads, and lets me coalesce wakes.

Coalescing needs a contract. An expiry never runs before its due time. When the thread is on time, it runs at most 500 µs after. The thread holds an expiry back that long to catch an interrupt or another expiry. A whole-millisecond length should end on the first whole millisecond of the monotonic clock at or after that time, because that is where the board model's cycles fall. Without that, coalescing would slide periodic timers off the cycle. Re-arming from the timer's own routine should count from the expiry's due time, not from "now". That keeps lateness from accumulating, unless the due time has already passed, in which case it counts from now so the timer does not fire in a burst. Sub-millisecond lengths keep plain relative timing.

Elsewhere, StartTimerThread now also starts with the first connected interrupt. TimerThreadMeans and the lateness observer comments should say processor thread. The real-time header comment changes too. Tests that look up threads by name switch to "processor", and the benchmark's timer and interrupts categories merge into processor_pct. Tests should pin down that the thread is SCHED_FIFO where granted, and that a cancelled or replaced expiry does not wake it. I would also like checks that lateness stays within the 500 µs bound on an idle host and that a self-re-arming millisecond timer keeps its phase.